A metafile can still buy itself a larger work allowance just by being big. Only comments, palettes and escapes are kept from earning work. Padding made of colour, move, mode or selection records, or one huge record that draws a single pixel, still adds time. The allowance should track what each record actually draws.

Right now the allowance is granted from record size. Player::Played grants kWorkPerRecordByte times the record's bytes before it plays, and only the default branch of the WMF and EMF switches takes it back with Unplayed. Anything with a case of its own counts as drawing. That covers SetBkColor, MoveTo, modes and selections, and also records that carry huge padding around a tiny blit. Listing all the non-drawing records would be fragile. Measuring is simpler. BeginRecord remembers the canvas's WorkDrawn, and EndRecord grants the smaller of bytes × 100 and twice the work drawn since then. Both products need saturating guards against overflow. The default branch no longer needs a special case.

The comment in this file describing the allowance should name EndRecord instead of Played. It should also say that a record adds at most twice what it drew and that colours, positions and modes add nothing. The comb flood-fill benchmark should pad with comments, background colours and moves. With that padding it should stay within 1.5x of the unpadded comb. Ordinary drawing pages should probably still render whole.